Stop a download during a start that is refetching a file whose segment files were deleted, then start it again. The old record still marks those segments as downloaded. Their segment files now exist but are empty, so the file decodes with holes instead of being fetched again. Resuming should fetch such articles again and give a whole file.

Right now fetchAgainWhatIsGone resets a file when one of its segments has bDownloaded set and a non-empty temp path, but nothing exists at that path. That catches segment files deleted between runs. It misses another case. A start that refetches such a file writes no record until the file is decoded. If the user stops it part way, segment files for articles still in flight are left on disk, empty, and the old record still says those articles arrived. On the next start QFileInfo::exists finds them, so the file is not reset, and decoding gives holes that show as articles not found.

A check for existence alone is too weak. I will swap it for a check that the segment file holds its whole article, in a helper called isCompleteSegmentFile. How it decides "whole" still needs a look: a non-zero size at least, or a size matched against the segment's expected bytes if that value can be trusted. The comment above the function should state this rule. A test should pin down two things: an empty segment file left by an interrupted refetch makes the file reset, and a full segment file does not.